The calc/sheet, sweep and convert subcommands each parse their command-line arguments with their own hand-written loop. These loops are near-identical copies: they decide what counts as a file name, handle "--" as end of options, and report "needs a value" when an option comes last. Keeping three copies in step is error-prone. A fix or tweak to one can silently miss the others, and users then see inconsistent behaviour between subcommands. The shared rules should live in one place and behave the same everywhere. For example, `sheet -- file` should give exactly the same result as `sheet file`.

Right now parseCalcOptions keeps an onlyFiles flag and loops over args with an index. It treats an argument as a file when onlyFiles is set, when it is empty, when it does not start with '-', or when it is exactly "-". A bare "--" flips onlyFiles and is not itself recorded. A local value lambda checks whether another argument follows. If not, it sets error to the option name plus " needs a value"; otherwise it takes args[++i] unconditionally, even when that argument starts with a dash. parseSweepOptions and parseConvertOptions carry the same flag and the same condition, and the same lambda except that sweep's takes no parameter and writes into its local text.

The repetition is the real problem. The file test, the "--" handling and the index bump are coupled, because the value lambda mutates the loop counter. So pulling out only a value helper would still leave the counter and the onlyFiles state duplicated in every caller. Instead I want one small walker object that owns the argument list, the cursor, the end-of-options state and a reference to the caller's error string. It would expose next(), arg(), isFile() and value(out). Then each parser keeps only its option-specific branches, and the "--" branch disappears from all three. For that to work, next() probably has to swallow the "--" itself, so it never reaches the option chain and never becomes an "unknown option".

The semantics must be carried over exactly. "-" and empty strings stay files. Anything after "--", including things like "--hbar", becomes a file. A missing value still produces "<option> needs a value" through the shared error reference. A value is taken verbatim even if it looks like an option. In sweep, the finite helper calls value(), so I keep a thin local lambda there that forwards to walk.value(text) rather than rewriting finite. Each of the three files needs the new header included. Any other subcommand parsers with the same loop probably deserve a look too.

For tests, the sheet golden-output table should gain a row that passes "--" before the SI input file. It should expect the same golden file and exit code 0 as the plain SI case. That pins down that "--" is consumed rather than treated as a file or rejected.